A local full scan hangs for good when one file's read never returns, for example on a stuck network mount. The scan waits on each file inline, so the whole walk stops there, never finishes and never reports anything. The walk also drops things silently. A directory listing that fails partway is treated as if it ended normally, and an entry that cannot be stat'ed is skipped without being counted. I want a stuck file to cost at most the thread scanning it, not the walk. I also want such files counted as failed, and new local scans refused rather than left to queue behind threads that will never come back.

Today `send_scan_request` opens the entry with `openat` and hands the scan engine an ioplugin whose context is just the descriptor cast to a pointer. It then calls `full_scan_send_sync` and closes the descriptor once the result is back. Every `full_scan_local_*` callback runs on the engine's call into that plugin, and the walk's own thread waits on the synchronous send. A `read` or `fstat` that blocks forever in the kernel therefore holds `local_scan_run` forever: the task is never completed and its counters never move.

I want the scan of each file to run on a thread of its own that owns the descriptor, so the walk can give up on it. That work goes in a new `full_scan_local_scan_file`, which reports an outcome. `kAnswered` carries a result. `kNotSent` is the old send failure and keeps its log line. `kNoThread` means no scan thread is free because all of them are held by hung reads. Any other outcome, probably a give-up, only counts as failed. The ioplugin context becomes a per-file `full_scan_local_file` holding the fd, and each callback is wrapped in a `FullScanCallWatch`. That is probably how a call's start time becomes visible to whatever decides a call has hung. The realtime scan side seems to handle its pool the same way, with `threads_given_up` checked against `rtscan_hung_threads_max`, so I am keeping the two consistent rather than adding a plain timeout on the sync send. A timeout alone would return to the walk while the engine still reads from a descriptor the walk then closes.

Because ownership passes to the scan thread, `send_scan_request` must no longer close the fd after the call. The early failure paths still close it themselves. Those paths run before the handoff: the fstat/type recheck, a failed allocation, a failed initiate. The function now returns a bool. It is true in every case except `kNoThread`, and on false `local_scan_run` returns -1, so a walk that cannot go on is never reported complete. `local_scan_start` likewise refuses with -1 when `full_scan_local_threads_full()` says the threads are all held, since that walk's files could only queue behind them.

Two silent losses get fixed while I'm here. `readdir` returning null with `errno` nonzero is an error, not the end of the listing; `errno` is already zeroed before the call, so checking it is reliable. I count that directory as failed in `counters[2]`, then pop it as before so the walk continues. A failing `fstatat` currently returns 0 with nothing recorded. Now, unless `errno` is `ENOENT` (the entry vanished, which is not a failure), it is logged and counted as failed. If `d_type` says `DT_REG`, I also add it to `counters[0]`, so a failed file is also a file seen. When `d_type` is `DT_UNKNOWN`, only the failure is counted, which is the best available without the stat.

Callers of the old `send_scan_request(task, ...)` signature need updating to pass `ctx`. The new helper, the file struct, the watch, and the threads-full check all still need writing and wiring into the context's lifetime. I also need to check what happens at destroy while a scan thread is still parked in a read. The realtime module leaves its pool and pins the library in that case, and the local scan probably needs something similar.

Tests should cover several cases. An ioplugin read that never returns must leave the walk moving on, with the file counted as failed. Once every scan thread is held, the walk returns -1 and a new start is refused. A `readdir` error raises the failed count once. A `fstatat` failure such as `EACCES` counts as failed, and as a file when `d_type` is regular, while an `ENOENT` race counts nothing. A normal answered file still produces the same counts and relayed results as before.